Reading a stored document back, and reporting a damaged one as data loss that names the document, is private to the SQLite store. The Postgres store being added needs exactly the same behaviour, so that damage reports look the same whichever store holds the documents.

Today `decodeDocument` sits in the SQLite database file's anonymous namespace. It calls `decodeMap` on the stored bytes, catches any `Error`, and rethrows it as `code::kDataLoss` with the message "The document <path> is damaged: " followed by the original message. The new Postgres connection code turns server-side damage states into data loss, but a document that decodes badly still needs this same wrapping. Copying the function into the Postgres store would let the two wordings drift apart. Putting it in the value codec is also a poor fit, since the codec probably has no reason to know about document paths.

The module that holds `applyWrite` already describes documents apart from any store, so I declare the function there. The header needs `<string_view>`, and the source includes `value_codec.h`. I delete the SQLite copy rather than keeping it, because a copy in the anonymous namespace would clash with the `cloud`-namespace one and make calls ambiguous. Every `Error` from decoding, whatever its code, becomes data loss. Exceptions of other types still pass through unchanged. A test should check that valid encoded bytes decode back to the same map, and that truncated or garbled bytes throw `kDataLoss` with the document's path in the message.